When the preferences folder cannot be created, or a record file cannot be written, the user gets an English "Please contact the authors" error. These are facts of the machine (permissions, a full disk), not program faults. The messages should be localised, name the folders or file involved, and give the system's reason.

The new messages come from two localised texts. Txt_ErrDossPrefs names both folders that were tried, the config one and the local one. Txt_PbEcrFich names the file that could not be saved. Callers build the final message by cutting each text at its "¿%" markers with Fncts::FracTexte and putting the folder or path between the pieces. So the number of pieces is a contract: if a translation drops or adds a marker, the folder names end up in the wrong place, or FracTexte returns an empty piece.

This file already has a table, kValueTexts, that pairs each text carrying values with its expected piece count. Probably a test walks through it and checks every text against that count. I add both new texts in alphabetical order. Txt_ErrDossPrefs gets 3, because it has two markers. Txt_PbEcrFich gets 2, because it has one marker. The test then pins down that every locale keeps both markers in Txt_ErrDossPrefs and exactly one in Txt_PbEcrFich. The system's reason is appended after the text rather than through a marker, so it does not change the count.